The end-to-end tests can find a client window, request its close, and read its state flags, but they cannot tell whether the client is still responding. A test that holds a site request open, for example the version check, has no way to show that the window stays responsive meanwhile. The tests need a check that asks the window to answer the window manager's standard liveness probe within a timeout and reports whether it did.

The X helpers here each open their own display connection through connect() and carry out one action. send_delete_window, for instance, sends WM_DELETE_WINDOW and returns at once. None of them waits for a reply from the client. For liveness, EWMH defines _NET_WM_PING. The manager sends a WM_PROTOCOLS ClientMessage to the window with data.l[0] set to the ping atom, l[1] a timestamp and l[2] the window. A client whose event loop runs sends the same message back to the root window. So I open a connection, select SubstructureNotifyMask on the root so the reply reaches us, send the ping with XSendEvent and flush. Then I drain XPending/XNextEvent inside the existing wait_until helper, polling every 10ms, until a matching reply arrives or the timeout ends. I return a plain bool instead of host::Result, because a timeout is the expected negative answer.

There is one catch. The real window manager may ping the same window itself, and we would see those replies too. To tell ours apart I put a stamp of my own in l[1] and match on it together with the message type, the ping atom and l[2]. The stamp comes from a static atomic counter, so concurrent or back-to-back pings never share a value. If the connection fails, or XSendEvent returns 0, I return false at once.

The header needs the declaration next to send_delete_window. A test should hold the version reply through the new held_until step and assert that ping_window succeeds during the wait. Ideally it also shows that a stopped client fails the ping within the timeout.